The startup measurement tool reports how long a first start on an empty data directory takes, but only with the start screen's 2-second minimum included. That minimum hides the real cost of the first start: the downloads and building the main window. I want the tool to also report the first start on an empty data directory with the minimum set to 0, as a separate figure next to the existing ones. That way we can see how much work a fresh installation actually does and track it over time.

Right now main runs EenStart(2000) once per run on a fresh directory and records totShown in eerste and doorStart in eersteWerk. Then it runs EenStart(0) repeatedly on the last, already filled directory to get actueel. So the only zero-minimum figure comes from an up-to-date directory. There is no number for a truly first start without the artificial wait. The HoofdvensterGetoondNa figure comes close, but it is taken while the 2-second minimum is in force, so it does not directly answer "how long do the downloads plus main window take".

I'll add a second loop with the same run count. Each pass creates a new TMap, appends it to mappen so it stays alive, points ZetDataDirectory at its path, and calls EenStart(0). The totShown values go into a new vector, eersteZonderMinimum. I can't fold this into the first loop, because a start needs an empty directory, and the first loop's directory is already filled after its EenStart(2000). The order also matters. The up-to-date loop relies on the most recently set data directory being a filled one. After the new loop that is the last zero-minimum directory, which is just as filled, so actueel should still measure what it claims to. I should check that nothing else depends on laatsteMap or on a particular element of mappen.

The output gets an extra Druk line labelled as the first start with minimum 0, placed next to the other first-start figures. The header comment should say that measurement 1 now also runs once more with the minimum at 0. Since this is a measurement tool with no assertions, there is nothing to pin in a test. A manual run should show the new figure well below the 2-second-inclusive one.